The sources are laid out by hand and do not follow one consistent style. Many lines run well past a comfortable width. Short `if`/`else` bodies and `case` bodies sometimes share a line with their condition or label and sometimes do not. Template headers are split in some places and joined in others. One include block is out of alphabetical order. The whole tree, this document reader included, should be brought to a single formatter-enforced style, so that reviews show real changes rather than whitespace churn. The code's behaviour must stay exactly the same.

This file reads a document from JSON through small member descriptors: `number`, `boolean`, `text`, `name`, `with`, `once` and `required`, fed to `read_object` and `read_members`. Several of its lines are far longer than the rest of the project. Examples are the `expected` loop in `name_of`, the colour check in `read_color`, the one-line lambda in `text`, and the "written by a newer zorvane" refusal in `read_version`. `read_members` also squeezes an `if`/`else if` pair onto single lines. The same habits appear in the JSON reader's `kind` and `skip` switches and in the UTF-8 helpers, so the fix has to be project-wide, not local.

The cause is simply that no formatter configuration is applied consistently. Each file drifted with whoever wrote it. I want one set of rules run over everything, and I want the result committed as a single change that carries no logic, so that later blame and review stay readable.

The rules I am settling on follow from what the code already mostly does. The line width is narrower than the longest lines here, so those get wrapped. Long calls like `read_object(item, {...})` break after an argument rather than mid-expression. Short `if` bodies that have an `else`, `else` bodies and `case` bodies always go on their own line, and `case` labels never carry their statement. A short template header sits on one line with its declaration, as in `template <size_t N> uint8_t name_of(...)` and `template <auto F, class T> Member with(...)`. `read_document` gets a braced body over three lines instead of a one-liner. Includes are sorted, which moves `fmt/format.h` after `dlfcn.h` in the test file.

I considered only wrapping the worst lines by hand. That would leave the style undefined and the drift would return. I also considered keeping the split template headers, since that is common. But the formatter's join option keeps these short readers compact, and the choice matters less than applying it everywhere.

The edge cases are places where a formatter could change meaning or readability. The comma-operator assignments in the UTF-8 helpers (`length = 2, cp = ..., lowest = ...`) must stay intact as single statements under each branch. The big initializer list in `read_root` must keep its order, and only its indentation moves. Raw-string test entries get wrapped between the input and the expected message, and neither string changes. The one comment edit, in the tape-limit constant's trailing note, shortens it to fit the width. I need to make sure nothing else still relies on the dropped phrase about older entries being skipped. That behaviour itself still needs a look to confirm it is unchanged.

For verification, nothing here should alter compiled behaviour. The existing refusal tests, with their exact messages, and the fuzz target's UTF-8 and control-character checks should pass untouched. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down, so the drift cannot creep back.